Several FLTK app test files each carry their own copies of the same small helpers: a ProcessEnded exception thrown to end the process, a screenshot path builder, a clock that ticks one progress repaint per reading, and a lookup for the main-window label showing some text. These copies can drift apart and make every new test start with boilerplate. The tests should draw these helpers from one shared place, with no change in what they check.

In this test file I define ProcessEnded and throwProcessEnded, shot() which joins a name onto the screenshot folder, a global g_now with repaintEveryEntry() that moves time forward by kProgressRepaintMs on every reading, and labelShowing(), which finds the window titled kMainTitle and returns the first Fl_Box whose label contains the given part. At least one other test file also defines ProcessEnded, throwProcessEnded and shot, and its definitions repeat these. The cause is plain duplication. Each file grew its own helpers.

I plan to put them in a shared test header, tests/platform/fltk/app/MainWindowProbe.h, in the corvane::testing namespace, and pull them in with using-declarations. The call sites then keep their short names and need no edits. The other test file gets the same include and using lines. Using-declarations fit better than rewriting every call with a namespace prefix, and they keep each change small. I need to make sure the shared labelShowing looks up the same main-window caption as kMainTitle here. It probably uses texts::kCaption. The shared repaintEveryEntry must also keep its clock in one place. If two test files run in one binary, a shared counter only grows, which still gives one repaint interval per reading. I should confirm the header gives external linkage, or at least a single definition, so there are no ODR clashes.

This is a refactor, so no new test is needed. The existing disk-search tests, the screenshots, and the checks that the process ends with the expected status should all pass unchanged.